When a station stops answering during a recording, it stays dropped for the rest of the run, even if it recovers a few seconds later. The rest of the file then loses that station's data for no reason. Recording should be able to ask a dropped station again at a chosen interval in seconds, and put it back into the lines once it answers. The default behaviour should stay as it is. Exports should refuse the option, since they only read an existing record file.

Today the record arguments carry addresses, interval and out, and a dropped station is never asked again. I want a `--rejoin` option holding seconds from 0 to 3600. I store it as an optional `rejoin` on the parsed record arguments, so a missing flag stays distinct from an explicit 0. A plain int with a sentinel value would blur that difference. Probably 0 means "ask again every cycle". The parser has to reject values out of range with the same wording the other range checks use, for example "--rejoin must be seconds from 0 to 3600, not '3601'". It also has to reject `--rejoin` on `--csv` and the other exports, reusing the existing "takes no recording options" message.

The argument tests should pin down three things: 3601, just past the upper bound, is refused, `--rejoin` with an export is refused, and with no flag the value is unset while 0 parses as 0. The recording loop itself still needs a look. A dropped station has to be asked again in its place, and its return has to be logged as "station N answers again". Every line must keep the header's length, so a command-level test with a simulated silent station covers that.